The workbook-read tests keep a private helper that pulls one part out of an .xlsx package. The new xlsx writer tests need the same ability to inspect package parts. The helper should be shared through the common test support rather than copied, and it should cope with missing packages or parts.

This test file defines its own PartOf in its anonymous namespace. It opens the zip with zip_open, calls zip_stat on the named part, sizes a string from st.size, and reads the part with zip_fopen and zip_fread. None of these results are checked. If the package or part is missing, it works with an unset stat and a null handle. The writer is now composed by hand with libzip, so the writer tests want to look inside the written package too. They check for "[Content_Types].xml", "xl/workbook.xml" and the workbook rels. A second copy of this helper would be the wrong move.

I move PartOf into testing_support next to ReadFileBytes and TestData, so that header now includes zip.h. It returns an empty string when the package won't open or when zip_stat fails. I drop the local definition here and add a using declaration in both test files. Existing reads of present parts should behave as before. A test that asks for a missing part should now fail on an empty string instead of misbehaving.